In the MG-VEIC test ACodeWithoutModuleShowsTheEmptyModule, the form is resized to 1024×720 only after the module has been opened and its first checks have run. The module should open in a form that is already at its final size. Then every assertion and every tab pass sees the same layout, and the results do not depend on resize timing. The TE-VEIC Render test needs the same fix.

Right now the test calls openMg() and checks the window title, the zbg(0) row and column, and expectEmptyModule. Only after that does it call form->resize(1024, 720) and settle() before looping through the tabs. So the module is built and first checked at whatever default size the fixture gives the form. Then it is re-laid out partway through the test. Any layout-dependent behaviour in the early checks comes from a different geometry than the tab loop sees. This is probably a source of inconsistency.

I'll move the resize and settle to the start of the test, before openMg(), so the module opens inside an already-sized form. I am not adding a resize after opening, because that would keep the relayout in the middle of the test. The TE-VEIC Render test has the same pattern, with the resize after choose(), and gets the same treatment. It keeps its settle() before the screenshot. The test should still confirm the empty-module state and the tab switches at the final size.